The random-player test file has grown heavy. Its header runs long, it pulls in a header it probably no longer needs, and the regression test for "Continue on the last award ends the program" drives a long route through the main menu and checks every step on the way. The test should be short and pin only the bug that was found: when nothing else is on show, "Continue" on the award ends the program, once.

Today continueOnTheLastAwardEndsTheProgram shows SproutMain, then shows awardword, and chooses mnuExit on the main screen so that everything beneath the award closes. It then checks that the award is still visible and that lastScreenClosed has not fired. Only after that does it click Command2 and check that nothing is visible and that the signal fired once. The bug itself needs only one state: the award is the only window up. The shown(registry, ScreenId::awardword) helper probably brings that about directly. So I click Command2 on it, settle, and require exactly one lastScreenClosed. A count of one also catches the signal firing twice. I no longer assert !registry.anyVisible(), because the registry emitting lastScreenClosed is the outcome that matters. Whether "Exit Program" leaves the award up deserves its own test. The quiz tests' awardsAndLeaving case covers Exit Program, but I still need to check that it covers this point before I drop those middle checks.

I also shorten the header comment. I drop the noprinter.h include, though I need to confirm that nothing left in the file uses it. Other test files are being trimmed the same way.